The Molden reader accepts a file that ends inside the [FREQ] section. A file cut after a complete line is read with fewer frequencies and no warning. Such a file should be refused as probably cut short, with a clear position.

At present, besides the [INT] count, `read_molden` checks one other thing about truncation: a value on the last line must have its line end. A file cut cleanly after a newline in the middle of [FREQ] passes that check, so it yields a short frequency list as if it were complete. That is safe for [INT], because its length is checked against the count. [FREQ] has no such check. The writing programs always put [FR-COORD] and [FR-NORM-COORD] after [FREQ], so [FREQ] is never the last section in a real file. Reaching the end while `into` still points at `frequency` is therefore evidence of a cut. I am using that rule instead of inventing a count for [FREQ].

I will refuse with `LineError::missing_field` right after the loop, before the [INT]-without-[FREQ] check. The position is the last line read, one column past its text. The line number falls back to 1 if it is somehow 0. A [FREQ] header with nothing after it is refused too. The header comment needs to state the rule. Tests should cover three cases. A file ending inside [FREQ] is refused at that line and column. A file with a section after [FREQ] still reads. A file whose last section is [INT] still reads. Existing fixtures that end with [FREQ] probably need a trailing section.